Model conversion writes its output to a temporary file by closing the new file and then opening it again by name. By then the name may lead somewhere else, so the model data can land in a file other than the one created. The data should go into the file that was actually created.

Right now `CreateUniqueFile` calls `CreateUnique`, closes the descriptor at once and returns only the name. `ModelLoader::Convert` then passes that name to `Write`, which builds an `obinstream` from it and opens the path again. Between the close and the reopen, a link can be planted at that name, and the open follows it. `OpenUniqueFile` already creates the file the same way and hands back an open `std::FILE*`, so the writer should use that stream and never reopen the path.

I'll make `Write` take an `obinstream&`, forward-declare `obinstream` in the header, and build it in `Convert` from `created` and `temporary`. It still needs a look whether `obinstream` has a constructor taking a `FILE*` and a name, and whether it closes the stream. On failure, `errno` still goes to `CantWrite`. I'll drop `CreateUniqueFile` so it can't be reused, and fold its description into the `OpenUniqueFile` comment, with a warning to write through the stream. Tests should check that a converted model reaches the target, and that a failed creation throws with the right errno.